The crossed-unplug hotplug test, where a close at departure races a registration change at disconnect, is hard to follow. It uses its own struct with static callbacks and a field for every piece of shared state, while the other hotplug tests build their callbacks inline from the file's recorder helpers. Please rewrite it in the same style, with its state kept local to the test and no change to what it checks. Also fix the label of the arrivals-and-departures case that parks at ParkAt::Listing: it names "the description" as the place it parks, but that case parks at the device list.

Today the departure/disconnect test declares CrossedUnplug, a struct that holds the handle, the register-or-deregister switch, both registration ids, two latches, the closed flag, and the result and error atomics. Two static functions get at that state by casting the context pointer. CloseAtDeparture is the hotplug callback: it arrives at the closing latch, closes the device and sets bClosed. ChangeRegistrationAtDisconnect is the disconnect notification: it arrives at the changing latch, then either registers a new arrival callback or deregisters the departure one, and records the result and the last error. The test fills in the struct and registers CloseAtDeparture directly with KyrRegisterHotplugCallback. It asserts the return is 1 and reaches every field through c.

Nothing about the behaviour is wrong. The problem is that this is the one test in the file with a separate, named fixture. Elsewhere, closures wrapped in CRecorder are registered through the Register helper. A reader has to jump from the test up to the struct to see what each callback does, and the struct's fields are really just the test's locals.

My plan is to move all of that into the test body. The handle, latches, flags and the two ids become locals. The departure behaviour becomes a CRecorder built from a lambda that captures them by reference. I register it with Register(closer, kProduct, 0, KYR_HOTPLUG_LEFT, 0), which returns the id into hCloser. Register probably performs the success check that the test used to do with its own assertion, but I should confirm that before dropping it. The register branch passes CRecorder::Callback with &closer as context, so the new registration runs the same close-at-departure code as before. The disconnect side cannot capture, because KYR_EVENT_NOTIFY takes a plain function pointer and a context. So I put the registration change in a std::function, point table.Context at it, and use a captureless lambda for fnOnDisconnect that calls it. I choose that over a second small struct because it keeps everything inline, which was the point.

Lifetimes and ordering need care. closer, changeRegistration and the atomics are locals of the loop body. They must outlive every callback, and they do, because the test waits on both latches and then polls Eventually until bClosed is set and nResult has moved off -1 before cleaning up. hCloser is read by reference inside changeRegistration, and it is assigned by Register before SimUnplug. The deregister branch therefore sees the real id. hNew starts at 0 and stays 0 if the registration is refused, so the conditional Deregister({hNew}, 0) at the end still does the right thing. The latch release order, the expected result of 0, and the expected KYR_ERROR_NOT_SUPPORT stay exactly as they are, as does the closing Deregister of the departure callback.

Separately, the third case in ArrivalsAndDeparturesComeOncePerMatchingInterface parks at ParkAt::Listing, and its label says "the description". It should say "the device list". The label feeds SCOPED_TRACE, so only failure output changes.

The test should keep pinning down the same things. The close at departure and the registration change at disconnect must not wait for each other. The registration change must return 0 with KYR_ERROR_NOT_SUPPORT. Afterwards the departure registration must still be deregistrable, whether the failed deregistration actually dropped it or the failed registration left it in place. I need to run both bRegister iterations, plus the forced-polling configuration, to make sure the rewritten test still passes.